The code updater does a full pass over every account once a second: it copies the whole list and works out each account's code, even though codes only change when an account's period rolls over. With many accounts this is wasted work on every tick. Between step boundaries a tick should cost next to nothing, however many accounts there are. Codes must still never go stale: a newly loaded or edited list, or a clock that has been set back, must get correct codes at the next tick, not at the next boundary.

Today `_updateCodes` runs on every one-second timeout. It reads `_clock()`, takes a copy of `_controller.state()`, computes a code for each account through `_codeOrReport` and compares it with `currentCode()`. It calls `showRefreshedCodes` only when something differs. So the replacement is already rare, but the per-account work happens on every tick. Since a code can only change at `TOTPService::validUntilMs(now, period)` for its account, I can work out during the pass the earliest such boundary over all accounts and store it in `_nextDueMs`. The next ticks then return after a single comparison until that boundary is reached.

I am keeping the one-second timer instead of arming a single-shot timer for the boundary. The tick also protects against wall-clock jumps, and comparing against a stored time is cheap. Two things can make the stored boundary wrong. One is a clock moved backwards, which I catch by also recording `_lastPassMs` and running whenever `now` falls below it. The other is a new list, for instance an edit that puts in a code the updater never computed. For that I connect to `AuthCodesController::stateChanged` and reset `_nextDueMs` to 0. The updater's own `showRefreshedCodes` probably emits that signal too, and resetting on it would just force a pointless extra pass. So I set `_showingCodes` for the duration of that call with a `QScopedValueRollback` and ignore the signal while it is set. An empty list leaves `_nextDueMs` at the maximum `qint64`, so no further passes run until a new list arrives or the clock is set back, which is right. The first pass still runs, because `_nextDueMs` starts at 0.

The header comment needs updating to say passes now happen at step boundaries and after every new list. Tests should pin down both ways of bringing the pass forward. In the first, an account is edited to a stale code mid-step, the clock moves a little within the same step, and the next `_updateCodes` must restore every code. In the second, the clock is set back into the previous step and every code must match that time.